The focus-pair check in the calendar-forms test is written inline, with its typing, open-state and focused-field assertions in the loop body. Other form tests probably want the same check, and copying that block would let the copies drift apart. It should be one reusable check.

Today the FocusRules test loops over a list of calendar forms such as ProjectFr. For each form, and for each of "9" and "x", it builds a fresh WindowKit and opens the form with InsertRecord. It runs focusEveryPair and expects more than zero pairs, then checks the form is still open. Finally it replaces the focused control's text with "7" and expects the trimmed text to start with "7". None of this is specific to calendar forms. Any suite with a form factory and a procedure name could reuse it, so I am moving the inner loop into a shared inline helper, expectEveryFocusPairHolds, in the test support header, next to WindowKit.

The helper takes the procedure name and a plain function pointer returning std::unique_ptr<WindowController>. That matches what f.make yields, as long as those entries are captureless lambdas; I need to confirm they are. I am keeping SCOPED_TRACE so a failure still names the form and the typed character. ASSERT_* inside a void helper only returns from the helper, not from the outer loop. So a failure on one form no longer stops the forms after it from running. Behaviour otherwise stays the same, so the existing test itself pins it.